The access tests define the same three-field case table — a builtin, an offset node and the expected answer text — three separate times. The checked post tests, the leaf text tests and the unchecked post tests each declare it, each followed by an identical loop that compares every answer and reports the offset on failure. Any change to how a read case is checked or reported now has to be made in three places, and the copies can drift apart. Declare the case shape and the checking loop once in this test file and have all three tests use it, with the same cases and the same expectations.

Today CheckedPostAccess, LeafTextAccess and UncheckedPostAccess each declare a local struct Case holding a BuiltinFn, a NodeRef offset and a const char* want. Each fills a C array of cases and then loops over it, doing EXPECT_EQ(answer(c.fn, {container, c.offset}), c.want) with text(c.offset) streamed in as context. Only the container differs: the post p in the two post tests, the leaf ab in the leaf test. The struct and the loop are otherwise identical.

The cause is simple duplication inside one test file. This is the test-side counterpart of a tidy-up happening elsewhere. In the implementation, access_read and access_write each repeat a take/area/offset sequence, and that is being folded into a shared locate step. The real_pattern and real_of_pattern helpers, copied into two other test files, are moving into the shared test header. The read-case table belongs in the same pass.

I'll lift the struct to file scope in the anonymous area next to REM_READ/REM_WRITE and the MAX_TEXT constants, naming it ReadCase. Beside it goes a free function, expect_reads, taking the container and a const std::vector<ReadCase>&. Each test then passes a braced list directly. That keeps the case tables as readable as before and drops the loop from each test.

I could instead make it a fixture method on Access, or keep the C array and take a pointer and size. I prefer the vector. It lets the brace-list literal sit inline at the call, and it needs nothing from the fixture, since answer and text are free helpers already used at file scope. That means adding #include <vector>. A template over array size would also work, but it is heavier for no gain.

I have to watch that the braced initializer still deduces cleanly. Every element is three values matching the aggregate: a function pointer, a NodeRef from num/leaf/post/real/cray, and a string literal. So building std::vector<ReadCase> from nested braces should be fine. NodeRef has to be copyable into the vector. It already sits in initializer lists like {leaf("[ab]"), real(1.0), num(5), cray()} in the same file, and noderef_copy exists, so a copy constructor probably exists too. If the compiler disagrees, that is where to look. Each case's temporaries stay alive for the whole call, so lifetime is unchanged. The failure message stays text(c.offset), so diagnostics read the same.

No test expectations change. Every case entry stays exactly as it was, from relj at 0 giving "67305985" to remh on cray() giving "Z". The code after each table also stays: the rell write check, the redk past-the-end check and the holder writes. What matters is that all three tests still build and pass with identical counts of assertions. The cases are the pin. If a single entry went missing while moving the tables, it would show only as a silently weaker test, so I'll compare the entries one by one.